The LED message code names its free functions in PascalCase (ColourKeywords, ColourItem, MessageText, MessageLabel, RunColour, LayerBackground, plus helpers such as Blit, WalkGlyphs and ComposeFrame). Those names read like types and do not match the lowerCamelCase naming Qt uses for functions. Rename these functions, public and file-local, to lowerCamelCase and update every caller, including the message-segment tests, so that everything builds and the tests pass as before. Behaviour must not change at all. This is a naming cleanup only, so that functions can be told apart from types.

Today the keyword-colouring header declares ColourKeywords, MessageText, MessageLabel and ColourItem. The palette header declares RunColour and LayerBackground. The rendering file has file-local helpers ToRgb, Blit, WalkGlyphs, ClearedLayer, DrawLayer, Widened and ComposeFrame, and public BlitCopy, BlitAnd and BlitOr. The keyword source has KeywordAt and calls NumberedRecord. All of these are PascalCase, the same case as types like KeywordColouring and LedLayer. I'll lowercase the first letter of each one and change only the names.

The renames must land in the headers, the sources and every caller together, or the build breaks. NumberedRecord becomes numberedRecord, so its declaration, wherever it lives, has to follow, and any other callers of these functions still need a look. Struct fields such as ShowFilter, ShowTitle, Name and Label stay as they are. They are data members, not functions, and renaming them would be a much wider change.

The test file is where the rename bites. Its anonymous-namespace helper Layout turns into layout, but the keywords and itemPrefixes tests also have a local QString named layout from QFETCH, and the local hides the function. I'll call the helper as ::layout(colouring). Qualified lookup from the global namespace reaches into the unnamed namespace, and the QFETCH name stays the same as the data column. Renaming the helper to something else would also avoid the clash. I'd rather keep the names matching and let the qualifier make the intent plain. The Tables helper becomes tables(), and inside it the local DataSet tables hides the function within its own body. That compiles and the body never calls itself, so it is fine.

The tests need no new cases because behaviour stays the same. The existing checks on the keyword layout strings, item prefixes, run colours and layer backgrounds (0x000000, 0x201627 and 0xffffff) should pass unchanged under the new names, and a clean build with the tests run is what proves the rename is complete.